The bitmap button lives in the application shell, so any dialog or test that uses it depends on the whole shell. It should live in the shared kit layer. The OK button test should check that releasing leaves the pressed look, without fixing the released face exactly.

The OK-button test currently records the face while the button has focus and calls it `up`. It then presses and checks that the face changes. After release it demands that the face equals `up` exactly. That equality ties the test to one rendering detail. After `mouseRelease` the pointer is still over the button, so the face it settles on may reasonably differ from the face it had before the press, probably a hover-style face. What the dialog actually promises is narrower: pressing shows a distinct face, and releasing leaves it. So I keep the "pressed differs from focused" check, name the snapshots `focused` and `pressed`, and after release only require that the face is no longer `pressed`. One edge case remains: if the release kept the pressed face, the test must still fail, and it does.

The button's header moves from `shell/` to `kit/`, alongside `commandids.h` and `showhelp.h`. Every include of the old path has to follow. Related tests in the same move stop using the global `SetHelpHandler` and pass a host, or set the handler on the main window, instead.